The benchmark helpers hold their own routine for raising the open-descriptor soft limit, next to the /proc readers. The host layer is the better home for descriptor handling, and keeping a private copy in the bench code duplicates it. Benchmarks should get the limit from the shared host facility, and the process-status module should only read process and system figures.

Today `RaiseOpenFileLimit` in this file calls getrlimit on RLIMIT_NOFILE and aims for `wanted`. It clamps that to the hard limit unless the hard limit is RLIM_INFINITY. It calls setrlimit only when the target is above the current soft limit, re-reads the limit if setrlimit fails, and returns the soft limit then in force, or 0 if getrlimit fails. The benchmark main uses the result to work out how many connections it can afford. I move this duty out and have the caller use `RaiseDescriptorLimit` from host/file_descriptor.h. That header is shared code, so other benchmarks such as the soak runner can use it too instead of copying the logic.

In this file I delete the function and the <sys/resource.h> and <algorithm> includes that only it needed. I update the header comments in both files so they no longer mention the open-file limit, and I drop the declaration. The host function probably needs to keep the same semantics: it must never lower the limit, must respect the hard cap, and must return the effective soft limit. A test should pin those down, including the case where the hard limit is already below `wanted`.